The overview has to read every stored record to draw each trip's path, find its highest point, or work out which trips went near a place. With a large library this is slow. I want the library file to keep a compact summary of each trip: its last record, its highest point and a thinned-out track. It should also keep an index of which small map areas each trip passed through, so the overview can use these instead of the records. Existing libraries must gain these summaries for the trips they already hold when they are next opened.

The library schema currently migrates in steps up to version 4. MigrateLibrary walks kSteps and runs each step's SQL for versions above the file's current one, then stamps application_id and the version. Every step is pure SQL. Nothing stored today lets the overview draw a trip or search by place without reading the records. The summaries I need (a decimated track, the highest point, the grid cells a track crosses) come from decoding records in C++, so SQL alone cannot build them for trips that already exist.

I'll add version 5 with two tables. trip_tracks is keyed like trips by serial, first_logger and first_position. It carries the last place, highest as a REAL in metres, and dots as a blob of 12-byte little-endian points: latitude and longitude ×1e7 as int32, altitude as int16 metres and speed as uint16 cm/s. trip_cells maps 0.01-degree cells to trips. It gets a second index by trip so deleting a trip's cells is cheap. MigrationStep gains an optional fill function pointer that runs after the step's SQL, and step 5 uses FillTripTracks from library_tracks. I chose a hook on the step over a separate pass after migration so that the fill happens at that step's place in the sequence.

There is one edge case. A file whose user_version was set back while these tables already exist would make CREATE TABLE fail, so I use IF NOT EXISTS. I also clear both tables with DELETE before the fill recomputes them, so stale rows never survive. Whether the step runs inside a transaction depends on the caller and still needs a look. A failed fill returns false, just like failed SQL.

Elsewhere, FigureTrips optionally produces the summaries. Resplit has to delete and reinsert track rows from the resplit place on, and DeleteStoredTrip has to drop that trip's rows. The test that used 5 as a "newer" version must move to 99. Tests should check three things: a version-4 file gains filled tables on open, a reset version refills without duplicates, and resplitting or deleting keeps trip_tracks and trip_cells in step with trips.